The unit can only be run from inside the main desktop window today. That window owns the unit, its key bindings, the random coin and the clock, and it also owns the step that brings the clock up to date, runs an input, repaints and re-arms the timers. A headless driver, a libretro core or a plain test therefore has to build a Qt window just to drive the simulation. I want the running of the unit to be available without any window. The main window should only show the unit and pass input on to it, and it should behave exactly as it does now.

Right now TForm1's constructor builds everything the unit needs. It seeds a RandomCoin from `std::chrono::system_clock`, keeps a SystemClock, and in FormCreate it makes the Unit and the input::Controls over it. It calls `controls_->create` to read the full-screen flag and load the skin, and at the end of FormCreate it starts a TimerPump on `unit_->timers()` with `after_change` as the callback. `handle()` syncs the pump, runs the handler, calls `after_change` and rearms. `after_change` compares `display().changes()` with `painted_changes_` and repaints if they differ. `paintEvent` records `painted_changes_`, and a game-menu change forces a repaint by setting it to `~0ull`.

The problem is that the whole bracket, which brings the clock up to now, runs the handler, notes the change and says when to wake next, lives in a QWidget. Any other front end would have to copy that logic. The window's only real job is drawing the display model.

So TForm1 will take a `host::Host&` and a `host::RealTime&` in place of the store and the sound sink, and it will get the store from `host.store()`. The unit, the controls and the coin move to the host, which the composition root's Program now builds and seeds. `controls_->create(store_, …)` becomes `host_.create(…)` with the same load-skin lambda. `handle()` and `after_change()` go away. Input goes through `host_.handle`, and `host_.on_change` does the `update()` plus `emit changed()`. The game-menu repaint becomes `repaint_all()`, which asks the host to `mark_unshown()`. I could keep a thin `handle` on the window that forwards to the host, but then change tracking would still be split between window and host, and a headless run would lose it. It is better for the host to own the "what has been shown" bookkeeping too, and for paintEvent to stop recording anything. I should still check that the host's own notion of "shown" does not need a report back from the window after a paint.

There are two ordering points. The pump is now built in the constructor after FormCreate and takes the host and the time. Nothing inside FormCreate may rely on the pump existing. Power-on must still go through the bracket, so it becomes `host_.handle([this]{ host_.unit().power_on(); })`. The store-failure warning must stay deferred until the writing handler finishes. I'll use `ui::tell_soon` with the same text so it still appears after the current event and not in the middle of a write. The shipped-files constructor builds the config path with `files::join` and `files::kConfigFile` in place of string concatenation, and the menu picture is found through `files::program_picture`. The loader's result is now tested and unwrapped as an optional-like value, not with `std::get_if`.

Other pieces have to follow. The header has to drop `unit()`, `controls()`, `handle()`, the clock, the coin and `sound_`, and it has to expose `host()`. The composition root has to create the store, the sound output, the RealTime, the SystemClock and the Host before the window. Every caller of `form.handle`, `form.unit()` or `form.controls()`, such as the key settings window, the splash window, the game menu, the popup handlers and the tests, probably needs to switch to the host. The `<QMessageBox>`, `<QTimer>` and `<chrono>` includes can go from this file.

Tests should pin down several things. A TForm1 built on a Host with a controllable time source still powers on through the host's bracket. A display change that happens inside `host.handle` triggers `changed` and a repaint. A game-menu change repaints even when the display model is unchanged. A failed store write emits `settings_failed` and shows one deferred warning. The `program_dir` constructor resolves the config file inside the program directory, as the old constructor did.